Every git and project call that runs off the main thread waits in a single queue. A commit whose pre-commit hook hangs therefore freezes status, log and inspection for every other repository the user has open. There is also no way to end that one hung call: only a full shutdown kills it. Calls on unrelated repositories should keep answering while one repository is busy. Calls on the same repository, including its subfolders, should still run in order. The frontend needs a `git_stop` call that takes a path, ends whatever git is running on that repository, and answers whether anything was running. The stopped call should answer "git was stopped before it finished", and the calls queued behind it should still run.

Today `CommandWorker` owns one thread, named "commands", started in its constructor. It runs `loop()`, which waits on `wake_` and pops from a single `jobs_` deque. Process groups started by jobs go into one flat `groups_` set through `TrackedChild`, and `stop()` SIGKILLs all of them and drops the queued jobs. Any call routed `Runs::OnWorker` serialises behind every other, so one slow hook holds up the whole app. The only kill switch is shutdown, and it is all-or-nothing.

I want ordering per repository, not global. So `post` takes a lane name, and the router derives it from the call's `path` argument through `repository_lane`. That way a subfolder and a trailing-slash path map to the same repository. Calls without a usable path share the empty-named lane. A plain thread pool would lose the ordering that commits, checkouts and status calls on one repository rely on. A permanent thread per lane would pile up threads for every folder ever opened. Instead each `Lane` gets a thread on demand that runs `drain` until its queue is empty or the worker has stopped. As the last step under the mutex, that thread clears `running`. When `post` finds `running` false, the previous thread has already left its loop, so I move it out and start a fresh one under the lock, then join the old one after releasing it. The new thread captures `&lane`, so the header's `lanes_` must be a node-based map whose references survive insertions. I'll check that when I add the `Lane` struct there.

Process tracking moves into the lane. `track`, `forget` and the new `stop_requested` find their lane through a thread-local `running_lane`, set by `drain` beside `running_worker`. They are only reached from a lane thread, because `TrackedChild` only registers when `current()` is non-null. `stop_running(name)` runs on the main thread. It sends SIGTERM to each group the lane is running, records those groups in the lane's `stopped` set, and returns whether there was any. SIGTERM rather than SIGKILL gives git a chance to clean up, so no `index.lock` is left behind. `forget` now reports whether its group had been asked to stop, and `TrackedChild::release` returns that, keeping the answer in `stopped_`. The git runner then has to turn it into "git was stopped before it finished". It probably also has to poll `stop_requested` and fall back to SIGKILL for a hook that ignores TERM. That code is elsewhere and still needs a look.

Shutdown changes shape. `stop()` sets `stopped_`, moves every lane's jobs out, and SIGKILLs every lane's groups, all under the lock. There is no condition variable left to notify, because a `drain` loop sees `stopped_` on its next turn and exits. The destructor collects every joinable lane thread under the lock and joins them outside it. `post` already refuses work once stopped, so no new thread can appear during that join.

Other edges: `track` still SIGKILLs a group started after shutdown but records it anyway, as before. `stop_running` on a lane that doesn't exist yet, or that runs nothing, answers false. The new `git_stop` route runs on the main thread, never on a worker, because waiting in the queue it means to cut short would defeat it. Lane threads are named "git".

Tests should pin down several things. While one repository's commit hook blocks, status, log and inspect on another repository answer. A subfolder of the blocked repository waits. `git_stop` answers "false" when idle and "true" for the same repository given with a trailing slash. The commit answers with the stop message and its hook dies. The queued status still runs and sees the uncommitted change. No `index.lock` remains. A hook that traps TERM still dies eventually.